The audio decoder header, like the rest of the UMC sources, does not follow the project's formatting style. Its macro continuation backslashes are padded out to a wide fixed column, and the closing namespace comment has only one space before it. Bring the file in line with the shared style so that formatter runs and reviews show no noise. Behaviour must not change.

The header defines UMC_AV_AUDIO_DECODER, which declares a class deriving from AvAudioDecoder with UMC_CLASS_IDENTITY and a constructor. It uses that macro for MP3Decoder, AACDecoder and probably others, then undefs it. The only problems are layout. The backslashes sit far to the right, aligned to a wide column, and the namespace closer reads "} // namespace UMC" with one space. The rest of the tree is being moved to a style with attached braces, backslashes aligned just past the longest macro line, and two spaces before trailing comments. So this file needs the same treatment.

I re-align the backslashes, which are now placed just past the longest line, the one holding UMC_CLASS_IDENTITY. I also put two spaces before the namespace comment. I do not touch any tokens, so the macro expands exactly as before. The shared identity macro in the other header gets reformatted at the same time. A build plus a formatter check that reports no further changes is the right test. The decoder behaviour stays the same.